The UTF-8 checks in Foundation stop at 32 bytes at a time. CPUs that run AVX-512 at full speed could test 64 bytes at a time. We want a 64-byte width that is chosen where it pays off, with the narrower widths kept for comparison, and with every width giving the same answers.

The copying check should also work on larger stretches than the present few KiB. The width tests must keep pinning down agreement across the new block and stretch boundaries, not only the old 16-, 32- and 64-byte and few-KiB ones. Otherwise a boundary slip in the faster path could go unnoticed.

The width test loops over kWidths, which holds kWord, kSSE2 and kAVX2. It compares each width against ReferenceIsValidUTF8, both as a check and as a copy. The byte-class test places runs so they start near the 16-, 32- and 64-byte edges, using the eight starts in kStarts. The stretch test puts a multibyte or broken sequence after 2048, 4096 or 6144 bytes of ASCII, less up to three, then appends edge % 4096 + 100 bytes. Those numbers are tied to a stretch of a few KiB. With the stretch moving to 64 KiB and becoming a named constant, kUTF8CheckStretch, they no longer land on any boundary that matters.

The new width brings a new shape of edge. After the first 64 bytes, the vector checks test ASCII 256 bytes at a time, so the interesting places are 64 + 256 and 64 + 512. Each new stretch in AppendValidUTF8 starts a fresh run of those blocks, so kStretch and kStretch + 256 matter too. I take the stretch from kUTF8CheckStretch rather than writing 65536. That way the test follows the constant if it is tuned again. For the same reason, the tail becomes a flat 300 bytes of 'y'. That is enough to run past the next 256-byte block after the insertion without depending on the stretch size.

In the byte-class test I add 318 and 320 to kStarts. They put a run two bytes before, and exactly on, the 320-byte edge. The modulus that picks the start has to grow from 8 to 10 with the array, or the new entries are never used. Dividing by filler.size() still rounds to whole fillers, so the start only lands exactly on the chosen offset for one-byte fillers, and near it for wider ones.

kWidths gains kAVX512, and the fuzzer's width loop needs the same addition so it exercises the new path too. The width overload falls back to the widest width the CPU runs when asked for more. So on machines without fast AVX-512, the new entry repeats an existing path instead of failing. It only truly covers the 64-byte code where the CPU selects it. The 64 KiB texts make the stretch test heavier, but the number of cases is small.